The signal settings page shows whatever the operator picks. Today the device's own confirmations of output mute, freeze, rotation, HDCP mode and input audio source are dropped by the reply parser. Because of that, the page has nothing trustworthy to go back to when a request fails, and nothing to go back to when the language is switched. An unconfirmed pick can stay on screen as if the device had accepted it. Replies the device confirms should be remembered per port, so the page can always show what the device really reports.

Right now the parser's test table says a line like "OUT1 AUDIO-MUTE ON" is confirmed but produces no page call and no state change. It is explicitly listed as not handled. The signal page already has display helpers driven by the device's reply words. So after a refused request, or a language switch, it can only show the last pick and never the device's answer. I want the parser to store these confirmed replies in DeviceState.signal, per port. The page can then rebuild a row from that store through its confirmed-index lookups.

The store keeps the matched word's index plus one, so zero stays free to mean "never confirmed". That is why "AUDIO-MUTE ON" is stored as 1 and OFF as 2, "ROTATION 180" as 3, "FORCE-2.2" as 2 and "L/R" as 2. The port comes from the prefix number minus one. Mute, freeze and rotation only need the page to be told that the output was confirmed, through signalOutputConfirmed. HDCP and input audio still go through the existing type and audio display calls.

I could store raw words instead. But the page already compares against word lists, and a plain number with zero as "unknown" makes "nothing confirmed" cheap to test. One edge case needs care. A rotation word outside the list, such as "45", must not wipe out a known value. The stored value stays as it was, yet the page is still told the output was confirmed, so it shows the stored state again.

The tests should check each keyword's stored value and port mapping, both ON and OFF for mute, and that out-of-list rotation behaviour. The unknown-keyword and missing-keyword rows should still change nothing.